Archive members whose names are not valid UTF-8, such as Latin-1 names from another system, are now extracted under their own bytes. The fuzz check of the extraction plan still assumes every name survives a decode-then-encode round trip through QString. That check should hold for byte names: no member may land outside the extraction folder or in a subfolder, whatever its encoding.

Today checkExtractionPlan builds the target as a QString: it joins the folder to QFile::decodeName(member.name) and runs QDir::cleanPath on the result. It then requires the cleaned target to start with the folder, to hold no further '/', and to encode back to exactly member.name. That last check ties the plan to names QString can carry. Extraction now writes through native byte paths (writeMember takes a QByteArray path), so a member with non-UTF-8 bytes is probably no longer a problem for problemOf. If so, the round-trip check would flag a correct plan.

I'll keep the folder and target as QByteArray and join the folder, '/' and the raw name, as the writer does. A '/' anywhere after the folder prefix still fails the check. For "." and "..", an empty name and similar cases, I compare cleanPath of the UTF-8-decoded target with the target itself. Invalid bytes decode to replacement characters, which never become '/' or '.', so this comparison stays sound for byte names. An empty name leaves a trailing slash that cleanPath strips, so it fails as well. The QFile include is no longer needed. The fuzzer's inputs should include Latin-1 names, "..", "." and empty names.